The IniSettingsStore tests, and several other sources in the project, have drifted out of the house formatting style. Continuation lines of wrapped calls to the test helpers save and load are indented far past where the call's arguments begin. Some lines exceed the column limit. Others are split even though they would fit on one line. Include and using lists are out of order. The result is noisy reviews and an auto-formatter that keeps wanting to rewrite these files. The code should be brought into line with the formatter's output, with no change in behaviour or test meaning.

Today the IniSettingsStore tests call the local helpers save and load with long argument lists of QStringLiteral values, and the wrapped lines are misaligned. In SeparatorsNeverMakeTwoAddressesMeet and NothingStoredGivesTheDefault, the second line of each save call is pushed many columns right. It does not sit under the first argument after the opening parenthesis. The nested load calls inside EXPECT_EQ have the same problem: their continuation lines are indented well past "load(". In AFileThatCannotBeWrittenIsAFailureNotASilentLoss the store.write call sits on one over-long line after a break following the equals sign. The last EXPECT_EQ in AwkwardTextsRoundTripInEveryPartOfTheAddress breaks right after "EXPECT_EQ(" when the load call could open on that line.

The cause looks like manual edits, or renamed helpers, that left the indentation shaped for longer names. It is not a logic problem. Nothing here changes what is saved, loaded or asserted. The expected strings "one" through "five", "1", "?" and the error-path check on "/proc/no-such-folder/settings.ini" all stay as they are.

I want the formatter's own layout, not a hand-picked one. The save continuations align under the first argument, one column past "save(". The load continuations align under "load(" arguments, while the trailing expected value stays under EXPECT_EQ's first argument. The write call keeps "store.write(" on the declaration line and wraps its last two arguments under the first one. I could instead put every argument on its own line, which some of the code suggests. That would fight the formatter again on the next run, so I'll match what it produces. That keeps later diffs free of whitespace churn.

The same pass touches other files, and those need the same care. DesktopUrlOpener breaks after the equals sign so QProcess::startDetached fits. PortMapEntry::publish chains its .arg calls one per line. AboutWindow joins m_webAddress onto one line but wraps m_exit. Some control-panel and monitor test tables re-wrap their brace initialisers. A pair of using declarations (PanelState after ControlPanel) and an include pair (platform/PortSetting.h before support/Fakes.h) get sorted. A few EXPECT_EQ calls collapse onto one line where they now fit. All of these are whitespace or ordering only. I should still check that reordering the includes does not expose a header that depended on the earlier order. Fakes.h coming after PortSetting.h is probably fine, but it is worth a build to confirm.

The edge case to watch is string and initializer contents. Re-wrapping must not split or alter any literal, such as the port message text or the caption lists in the parser tests. Re-flowing the kHoldButtons and kLamps tables must keep each member pointer in its original field position. Moving a pointer between fields would silently change which handler a test drives. I'll compare each table row by row after formatting.

No new test is needed, since the behaviour is untouched. The existing suites are the check: the settings-store tests, the control and lamp-timer tests, the monitor discard cases and the parser cases should all build and pass unchanged. A formatter dry run over these files should then report no further edits.